The parameterised test suites name their cases only by position, so a failure shows up as something like "Extremes/FormulaFunctions.Something/4". Nobody can tell which formula broke without counting entries in the list. Each case should get a readable name taken from what it tests, such as the formula text or the input value. The name has to stay unique and stay the same from build to build, so that failures can be read at a glance and filtered with --gtest_filter. This applies to the formula function suites and to the similar suites elsewhere in the tests.

At present every INSTANTIATE_TEST_SUITE_P for FormulaFunctions passes only a ::testing::Values list. Googletest therefore falls back to numeric suffixes. The suites I care about here are Extremes, ReferenceAndCounting, Dispersion, Operands, Operators and Names, plus the one ending with SLOPE. Each FunctionCase carries its formula string, so the useful label already sits in the parameter. It just isn't being used.

Googletest takes an optional fourth argument, a name generator that gets a TestParamInfo with param and index. Names must contain only alphanumerics and underscores, and they must be unique within a suite. Formulas like "X:LLV(V,5)*0+LLV(V*1000000,5);" break the first rule. Some formulas would also collapse to the same text once sanitised: "X:=C<=O;" and "X:=C=O;" both become X_C_O. So a bare sanitised formula is not enough.

I'll rely on a shared helper, test::ParamName(text, index), in the test support header. It keeps letters and digits and turns each run of other characters into a single underscore, with no leading underscore. It stops once the name reaches 40 characters, trims any trailing underscores, and falls back to "case" if nothing is left. Then it appends "_" plus the index. The index makes uniqueness certain whatever the truncation or collisions do. Because it comes from the position in the list, names stay stable unless someone reorders the cases. Each suite here gets a generic lambda, [](const auto& info){ return test::ParamName(info.param.formula, info.index); }. The generic lambda avoids spelling out TestParamInfo<FunctionCase>.

I could instead write a custom name field into every FunctionCase. That means touching dozens of entries and keeping hand-written names unique forever, so deriving the name is cheaper. A PrintToString-based generator, like googletest's built-in PrintToStringParamName, would produce characters googletest rejects.

Some edge cases need care. Non-ASCII text only passes through as underscores, which matters for the compiler suites whose error strings are Chinese. Those suites name by source, though, so it should be fine. The 40-character cut counts characters already placed in the name, so a long formula gets truncated mid-token. That is acceptable because the index still distinguishes it. Cutting is checked before each character is added, so the sanitised part never exceeds 40.

Other suites get the same treatment. The compiler suites use info.param.source. LabelFormatTest uses std::to_string of the value through ParamName, since a double's text contains a dot. The gradient suite uses "Style" plus the style number, which is already unique. The pane-height suite uses panes plus "PanesIn" plus height; its cases each have a different pane count or height, so those are unique too. That helper's header needs <string>. Formatting-wise, some suites reflow because the added argument changes how clang-format wraps them. The case data itself is unchanged. For testing, running the suites with --gtest_list_tests should show readable, unique names and no registration errors. A small direct test of ParamName could pin the contract: collapsing of separator runs, the 40-character cap, trailing underscores trimmed, the "case" fallback for empty input, and the index suffix.